Loading an ADPCM file fails when the destination buffer only just fits in memory. The wave buffer is created with its usual 50 KB of headroom, but the decoder then asks for fixed-size input and output work areas sized for about 64 KB of file data at a time. That can be more than the remaining headroom, so the load fails with a work-area error and the user gets a message box. A file whose decoded data fits in memory should load into memory without any message box, even when little memory is left.

In `decodeData` the number of blocks per read is fixed at `kReadBytes / blockAlign`, with at least one. The input area gets that many blocks of `blockAlign` bytes, and the output area gets that many blocks times `wSamplesPerBlock` times the channel count. None of this looks at free memory. For 44.1 kHz stereo with 2048-byte blocks of 2036 frames, that is 32 blocks: 65536 for the input area plus 32 × 4072 for the output area. This is far more than the 51,200 bytes of headroom left after a buffer that barely fit, so `WorkArea` returns null and we bail with `kNoInputArea` or `kNoOutputArea`.

I'll move the sizing into a helper. It takes the smaller of the `kReadBytes` limit and a heap limit. The heap limit is `GlobalCompact(0)` divided by four, then divided by the per-block cost, which is `nBlockAlign` plus `wSamplesPerBlock × nChannels`, the same two quantities the work areas are sized from. The result is clamped to at least one block. Using a quarter of the free heap rather than all of it leaves room for other allocations during the load. I prefer this to a retry loop that halves on allocation failure, because it needs one query and makes no failed allocations. If even one block doesn't fit, we still try one and fail cleanly as before. The read loop and the input area then use the new count, so `bytes` stays a whole number of blocks up to the last partial read. The comment on `kReadBytes` should say "up to" now, since the constant is only a ceiling.

A test should build a 20000-frame stereo 44.1 kHz buffer and save it as ADPCM. It should then cap memory at current use plus the "fmt " chunk, the decoded bytes and 51,200 bytes of headroom. With that cap, the test loads the file and checks that it lands in memory with 20000 frames and no message boxes, then restores the memory cap.